When I drag text inside the editor and hold it near the top or bottom edge of the view, nothing scrolls, so I cannot drop somewhere off-screen without cancelling the drag. The view should scroll one line as soon as the drag comes close to an edge, and keep scrolling a line at a time while the pointer rests there. It should scroll back up near the top, stop when the drag leaves, and never change the text.

Today the text view handles drag enter, move and leave only to accept the drop and place the drop indicator, probably. A move event near the edge of the viewport does not change the first visible line, and no timer runs while the pointer stays still. Drag and drop is therefore limited to what is already on screen. I also want to check the caret helper SetCaretOnly. If the drag path is its only caller and this work leaves it unused, I remove it from CTextView and from the protected declarations in the header.

Scrolling happens in two ways. A drag move inside a thin band at the top or bottom of the viewport scrolls one line at once, which gives immediate feedback. A repeating timer then scrolls one more line per tick while the drag stays in that band. I prefer this to scrolling only on move events, because Qt does not send move events while the pointer is still, and the user expects a steady scroll. The timer must stop on drag leave and on drop. Near the top, scrolling must clamp at line 0, and near the bottom it must clamp at the last scrollable line. The drop indicator should follow the scroll.

The test fills a pane with 100 lines and sends enter and move events at two pixels above the bottom. It checks that the move is accepted and that the first visible line becomes 1. It waits until the first visible line reaches at least 3, sends leave, and confirms the line does not change over 250 ms. A move at y=1 should scroll back exactly one line. Through all of this the text must stay unchanged.